The classic edition accepts any timetable whose boxes fit within a process's window objects, so a 150×64 table is taken and the window then shows nothing for about 36 s. Such oversized tables should be refused when the file is read, so start-up stays within about 2 s. The error message should say the table's size, the classic edition's limits, and that bigger tables belong in the grid edition.

Today this header derives kMaxBoxes as kMaxWindowObjects minus kWindowObjectsBesideBoxes. MatrixFitsProcess checks the rows against kMaxBoxes / cols, using a division so rows times cols is never multiplied out. The window's ReadBoxTable and CanHold use it. That bound only asks whether the process can own the boxes, not whether they appear in reasonable time, so building the largest allowed matrix takes far too long. The read failure also carries no reason, so the user just sees the generic message.

I want the cell bound to live in the timetable reader as kMaxClassicCells. The refusal then happens at the read and can come back with a reason that names the size and the limit. The window's ReadBoxTable goes away, and CanHold asks the reader's edition check instead. Here I keep only the window-object budget, plus a static_assert that the reader's bound stays within kMaxWindowObjects minus kWindowObjectsBesideBoxes, so the two can't drift apart. I drop kMaxBoxes and MatrixFitsProcess, and any remaining users need a look. I should check that the reader's cell check also avoids overflow.

Tests should pin down three things. A 150×64 file is refused, both at start-up and on a later load, with the reason appended to each message. The widest fitting week, kMaxClassicCells / 9 rows by 9 columns, loads. The control panel refuses a new table one row larger. The benchmark's cases move to match.